Saving a definition under a name that ends in "hex" (for example "e.hex") quietly loses it. The download file written next to it gets the same name and overwrites it. That save should be refused with an error, and the changes should stay pending. Separately, Save should not be enabled when a command-line definition fails to load.

Today SaveTo writes the definition with SaveDefinitionFile and then writes the download file. That file's name is the definition's name with the last three characters replaced by "hex", so a name already ending in "hex" maps onto itself. The download overwrites the definition just saved. I'll check the name before anything touches disk and reject it there. Putting the check inside SaveTo rather than only in the Save As path means every route into saving is covered. The match is case-insensitive on Windows, where names are, and exact elsewhere. The error names the file and suggests a .ckd ending. Returning false should leave IsChangesPending true, and no file should be created.

The other problem is ToolBtnSave. Nothing appears to turn it off when a command-line file is missing, so it probably starts out enabled. I'll disable it right after BuildToolBar. The intent is that it is on only while changes are pending, but whatever re-enables it on edits still needs a look.

Tests: an e.hex Save As returns false, records a fourth prompt with the Error icon, writes no file and keeps changes pending. A window opened with a missing .ckd has Save disabled.